Creating an instance in a room that already holds thousands of instances at greater depths (bullets, for example) is slow. Each insertion into the depth-ordered active list walks back from the end past every deeper instance. Insertion should stay fast at any room size, and the resulting order must be exactly the same as today's.

Today InsertByDepth starts at `last` and steps back through `previous` while `sorted_depth > depth`. The new instance goes after the first instance it reaches whose sorted depth is not greater. That keeps depths ascending, with the newest last among equals, but the cost grows with the number of deeper instances. I plan to keep an ordered map in the list from each sorted depth to the last instance at that depth. `upper_bound(depth)` followed by a step back then gives the insertion point directly. Remove has to keep the map correct. If the instance being removed is the tail for its depth, its predecessor becomes the tail when it shares that depth; otherwise the entry is erased.

NaN compares false against every depth, so the map cannot order it. For NaN I drop the index and fall back to the walk. The deactivated list appends in arrival order, which breaks the ascending invariant. So Room_AppendToList becomes a member Append that also drops the index, and its callers and tests switch to it. Once the list empties it is back in order, so the index comes back into use. A randomized test should compare the list against the plain walk rule over many insertions, removals, appends, emptyings, both signed zeros and NaNs.